Raw file descriptors in the connection and reactor code are managed by hand today. Each owner closes its descriptor in its own destructor or on its own error paths. Early returns, such as a failed bind or listen, have to remember to call close. Moving a connection around depends on the fd field being reset to -1. I want every socket, epoll and eventfd handle owned by a single object that closes it exactly once. Callers, including the connection stream's I/O and address lookups, should read the descriptor through that owner and never touch a bare integer. This way a leak or double close cannot come back as the code grows.

Right now Connection carries a public int fd. Its destructor closes it if it is non-negative. close_after_refusal closes it and then sets it to -1 so the destructor doesn't close it a second time. ConnectionReactor handles listen_fd_, wake_fd_ and epoll_fd_ the same way: it closes them one by one in its destructor, and bind has a branch that closes the fresh socket when bind, listen or getsockname fails. Every one of these is a hand-kept invariant. ConnectionStream reads connection_.fd directly for recv, sendmsg, poll waits, getpeername and getsockname.

Connection now holds its descriptor in a socket member that owns it. close_after_refusal calls socket.close() in place of the close-and-reset pair, and the custom destructor goes away. The reactor keeps epoll_, wake_ and listen_ as FileDescriptor members. bind builds the socket into a local owner and moves it into listen_ only on success, so the failure branch just returns. Because Connection now exposes fd() as an accessor, every use in this stream file becomes connection_.fd(). That covers is_readable, is_writable, the read loop's recv and its EAGAIN wait, send_all's sendmsg and its wait, and the two address lookups. Nothing here changes behaviour. The descriptor is the same and is read at the same moments.

I could have left fd as a public int and only added the owner next to it. That would keep two sources of truth, though, and any stray write to fd would break things again. An accessor that returns the owned value makes the integer read-only at every call site, and the compiler finds every spot I missed. I'm assuming fd() returns -1 once the socket is closed, so a stream used after close_after_refusal passes -1 to the system calls and gets an error back, the same as before. That needs a check against the accessor's definition. Connection moves still need care. Connection is probably handed around through unique_ptr, as give_back shows, but the owner's move should leave the source closed either way.

Tests should pin three things. A Connection whose refusal path has already closed the socket must not close again when destroyed. A failed bind must leave no descriptor open and must leave listen_ unset, so run returns false. Ordinary reads, writes and peer/local address lookups through the stream must still work over a real socket pair.